Opening a screen for work takes far too long: opening it now costs about five times what it should. Every opening checks whether the kept groups can be reused. That check should stay cheap, and stale or tampered group totals must still be caught before anyone relies on them.

Right now `tenirLesGroupes`, inside a read-only `EcriturePg`, calls `tenueConforme` and then, if a tenue exists, reads every group with `lireGroupes` so that `totauxPlausibles` can add up their totals. If those totals fail, it resets the tenue. That full read happens on every opening for work, which is what makes a screen's opening so slow. The check is redundant here. Whoever reads the groups already checks their totals first. Any write to the groups other than through their own triggers is meant to throw them all away, so the remaining conformity check would then see no valid tenue.

So I'll rely on `tenueConforme` alone, drop the total-summing pass, and add a comment explaining why. I'm not making the sum cheaper, because readers already cover it. I still need to confirm that the readers' total check and the triggers' invalidation really behave as I'm assuming. A test should write to the groups outside the triggers and verify that the tenue is then rejected and the groups are rebuilt. It should also confirm that the opening path no longer reads all groups.